In the trend window, changing the cursor span on the spectrum page while a long analysis is still running should never leave two analyses of the same page running at once, and the newest choice should be the one that wins. This guarantee is currently checked inside a broad window-level fault test, where it is awkward to pin down reliably. It should be covered by its own focused test of the analysis scheduling, so the window test stays simple and deterministic.

Right now `largeSpanOnWorker` checks three things. It checks that a 300000-report span is analysed off the GUI thread, with "正在分析 300000 条报告" appearing at once. It checks that moving the cursors to a second span mid-flight keeps `activeThreadCount()` at or below 1 and that the 290001-report result is the one shown. It checks that closing the window with the Allan analysis in flight doesn't crash. The middle check leans on the global thread pool's count at one instant, which says little about per-page serialisation or about which request wins. It also mixes scheduling policy into a window test. The one-at-a-time, newest-wins behaviour is probably better pinned in a dedicated scheduler test (tst_analysisscheduler), driven directly rather than through timing on the global pool.

So in this test I drop the second `setCursors`/`refresh` and the pool assertion. The final info text then has to report the original 300000 reports at 10 Sa/s after export becomes enabled. The comment will list the remaining faults and point to the scheduler test. The local `pool` variable is no longer needed, so the final `waitForDone(20000)` calls `QThreadPool::globalInstance()` directly. That keeps the point that no worker outlives the window. The scheduler test still needs to cover two requests for one page, serial execution, and only the newest result being delivered.